In the text report's goals table, the "exactly" and "at least" headings are not lined up with the percentage columns beneath them; each heading sits one character too far right. The report should read as a neat table, with every heading ending where its column's values end.

In WriteTextReport the heading for the goals table is a hard-coded literal, while each row is built from widths. A row is two spaces, k padded to 2, eight spaces, the "exactly" percentage padded to 9, two spaces, and the "at least" percentage padded to 9. So the first column ends at character 21 and the second at 32. In the literal, "exactly" ends at 22 and "at least" at 33, so both headings overhang by one. Nudging spaces in the literal would fix it today, but it would drift again whenever a row width changes. I would rather build the heading from the same widths: "Goals met" left-aligned in 12, then "exactly" and "at least" right-aligned in 9 with the same two-space gap.

std::left is sticky on the stream, so I must put std::right back before the padded headings. That also keeps the rows right-aligned afterwards, since they rely on setw with the default adjustment. A test of the text report should check that the heading's column ends match the ends of the first row's percentage fields.